Importing an EQ or crossover filter list into a channel's table is refused whole when the list is longer than the channel can take. Pasting or dragging the same rows onto the table is not. Each row past the last free EQ or filter fails on its own, so the operator gets one message box per extra row. Paste and drop should behave like import: check the whole list first, change nothing if it does not fit, and show one message saying why. The message should say whether the rows were pasted or dropped.

Right now `importFile` is the only path that checks a list against the channel before anything is made. It finds the channel's slot with `slotOf`, which casts the model to a `QSortFilterProxyModel`, reads the filter pattern (the regular expression, or else the older `filterRegExp`), trims it and parses it as an integer from 0 to 11. It then asks `GetEQManager()->GetListRefusal` whether the slot can take the EQs, or the crossover filters on a filter table. `paste()` and `dropEvent` skip all of that and call `drop()` directly. The proxy's `dropMimeData` then tries each row, and every one past capacity raises its own exception. That is the one-box-per-extra-row behaviour.

I want one helper that answers "why can't this channel take N EQs or these filters" and one that runs that check before calling `drop()`. Paste and drop both go through the second helper, and import uses the first. The rule about which table counts what stays in one place. An EQ table passes the EQ count and an empty filter list. A filter table passes 0 EQs and its filters, whose sections `GetListRefusal` presumably counts as EQs. When there is no device, no suitable proxy, or no single slot, the answer is an empty string and the drop goes ahead as before. Each caller passes its own message with a `%1` for the reason: "The rows were not pasted: %1. Nothing was changed." or "…dropped…". Import keeps its own wording with the file name.

The mime data decides the counts. `ZunEQMimeData` gives a row count. `ZunHOFMimeData` gives its filters as a list. `ZunChannelMimeData` carries both EQs and filters, and the table type chooses which of them matters. Anything else leaves 0 EQs and no filters. I expect that to pass the check so the proxy refuses it as it does today, but I should confirm that `GetListRefusal` returns nothing for an empty list. In `dropEvent` the event is still accepted whether or not the list is refused, which matches the current behaviour.

I also don't want a second caller of `slotOf`. Getting the slot back by parsing a regex the page built from `QString("%1").arg(slot, 2)` is fragile, and it has to handle both the regex APIs. The proxy should know its slot. I'll have the tables use a `ZunFilterProxyModel` that exposes `slot()` (negative when it shows no single channel) and `showSlot(slot)` to set the filter, and drop `slotOf` altogether. The EQ check becomes a `qobject_cast` to `ZunEQProxyModel` on that proxy, so `ZunEQProxyModel` probably has to derive from the new base. The HOF proxy likely needs the same. Every place that builds these tables with `setFilterRegExp` has to move to `showSlot`, and the test fixture's proxy members and `table` lambda change type to match.

Before, `slotOf` accepted any `QSortFilterProxyModel`. After this, a table whose proxy is not the new type gets no check at all. I need to go through the pages that build these views to make sure none falls through.

The existing test `aListLongerThanTheChannelTakesIsRefusedWhole` already covers imports. I'll extend it to paste more EQs than `CEQManager::MaxEQsPerChannel` into an EQ table through the clipboard, and to drop too many filter rows onto the filter table with a drag-enter followed by a drop event on the viewport. Each action should emit exactly one `signal_exception`, starting with the "not pasted" or "not dropped" wording plus the reason, and no rows should have been inserted into either table afterwards. I'll process events before counting, in case anything queued would add rows late.